The sources are formatted inconsistently from file to file. Some put a short `if` body or a one-line function on its own line, others on the same line. Function braces sit in different places, trailing comments are aligned differently, and long lines are wrapped in some files but not others. Running the formatter over the tree therefore rewrites unrelated code, and reviews fill up with whitespace noise. I want every file, this console driver included, brought to one project-wide formatting style, so that a formatter run produces no changes. Behaviour must not change at all.

This file holds the interactive and script-driven command loop: `outputFailed`, `takeInterrupt`, `runSource`, `readCommandLine`, `runCommandLine`, `runScript` and `goInteractive`. Its logic is fine. What is wrong is its layout. Small things are spread over several lines. `outputFailed` and the `ByteSource` overload of `runScript` take four lines each for a single return, and every guard such as `if (!interruptPending())` puts its `return false` on the next line. In other files the same kind of construct is already written on one line, so the codebase follows no single rule.

The goal is one style everywhere. A function whose body is a single statement fits on one line. An `if` without an `else` whose body is a single statement fits on one line when it stays within the column limit. Multi-line function definitions open their brace on a line of their own. Overlong expressions are wrapped. In this file that means collapsing `outputFailed` and the `runScript` overload that forwards to `runSource`. It also means joining the guards: the one in `takeInterrupt`, the `drain(source)` and `EXIT_FILE_ERROR` guards in `runSource`, the early `return true` in `readCommandLine`, the loop guards in `runCommandLine`, and the prompt, interrupt and end-of-input guards in `goInteractive`. I am doing this mechanically with the formatter rather than by hand. A hand edit would drift again with the next contributor, while a formatter-enforced style can be checked.

Other files get the opposite treatment in places. Function definitions there that open the brace on the same line, such as `chooseComponent`, `graphOf` and `loadGraph`, move the brace to its own line. The `report` call and the `failQuoted` return get wrapped because they exceed the limit. The comments on the exit-status enum get realigned now that `EXIT_COMMAND_FAILED` is the longest name. The `Parser` code gets the same collapsing as this file. All of it has to land together, or the tree stays half-formatted.

A few cases need care. Trailing comments stay attached when a guard is joined, as in `runCommandLine` with "// even an empty one" and "// Ctrl-C also drops the rest of the line". The joined line must still fit the limit, and the long `readCommandLine` condition with its `return true` has to be checked against it too. Blocks with more than one statement keep their braces and layout, for example the `outputFailed()` branch in `goInteractive` that sets `written = false` and breaks, and the `!read` branch. Any `if` with an `else` is left alone. Comments placed between statements must not move, because several of them explain the statement below them.

Nothing semantic may shift. Every condition, return value and call order stays exactly as it is. That includes the `piece.size() < maxCommandLine` test, the `'#'` comment cut and the `';'` splitting. The only differences are whitespace and line breaks.

To verify, I build and run the existing tests unchanged; they should pass without modification. I also run the formatter over the whole tree a second time and confirm it reports no further edits, which pins the style down. A formatting check in the build or CI would probably keep it that way, though where such a check belongs still needs a look.